Tests that use the Target test server can hang at their end. The destructor joins every connection worker. A worker blocked on a peer that never ends its connection never returns, and under Wine a relay's socket can outlive its ended process. Tearing down a Target should not wait on such peers.

Today ~Target sets m_stop, joins the acceptor, takes m_lock and joins each worker. Each worker runs m_handler(fd) and then calls CloseFd. If the handler is blocked in a receive that the peer never ends, the join waits forever. So before joining, the destructor has to wake every worker whose socket is still open. For that it needs each worker's fd, so Worker gets the fd and a mutex for it. A shutdown alone is not enough on Windows, because a receive that waits under Wine does not return after one. So I plan a WakeFd helper. On POSIX it shuts down both directions and returns true. On Windows it closes the socket and returns false, since closesocket cancels pending blocking calls.

The edge case is a race between the destructor and the worker's own close. If both close the same fd, or one closes a number that has since been reused, things break. Under fdLock the worker closes only when fd is still set and then marks it kNoFd. The destructor marks kNoFd when WakeFd has already closed the socket. A test should hold a connection open with a silent peer and check that destroying Target returns.